On the save page, the progress line shows "Recovering" followed by the quoted file name. When the file name is long, the line is wider than its label, and the end of the name, including its extension, gets cut off or overflows. The line should fit within the label and still show both the start and the end of the name. Hovering should reveal the full text whenever it has been shortened.

Today the progress line `m_staticProgressText` gets its text through a plain `setText` in two places: the progress callback, which runs on the GUI thread through `runOnGuiThread` and sets the overall text, and `finishSave`, which sets "Files saved: %1 of %2.". Nothing measures the text against the label's width, so a long file name simply doesn't fit. I want one small file-local helper that both call sites go through. It elides the text with the label's own `fontMetrics()` at `label->width()`, using `Qt::ElideMiddle` so the leading "Recovering" and the trailing name and extension both stay visible. It sets the tooltip to the full text only when the elided result differs from it, and to an empty string otherwise. Clearing the tooltip in that case matters, because the short "Files saved" line must not keep the stale long name from the last progress update. Word wrap or widening the label would disturb the fixed page layout, so eliding is the better choice.

One edge case: if the label is later resized, the text is not re-elided. That is probably acceptable, since progress updates re-set the line often. The test should use a very long name. It should check that the text's horizontal advance is no more than the label width, that the text still ends with the extension and closing quote, and that the tooltip holds the full "Recovering" line. After the save finishes, the line should read "Files saved: 1 of 1." and the tooltip should be empty.